The file-time conversion tests are split into two overlapping lists of instants. One list checks that a few instants convert to their known Windows tick values but never converts them back. The other round-trips instants across centuries, leap days and year 9999 but never checks any tick value. So the known instants are never round-tripped, the round-trip samples are never anchored to a real value, and a new instant has to be added in two places. I want one table of instants where every entry round-trips and any entry with a known value is also checked against it.

Today KnownInstantsHaveTheirWindowsValues walks a Case table of SYSTEMTIME plus expected ticks. It calls SystemTimeToFileTime and compares FileTimeToU64 with the ticks, and its failure messages are built ad hoc with streamed year, month and day. RoundTripsAcrossCenturiesLeapDaysAndYear9999 walks a separate array of SYSTEMTIMEs through SystemTimeToFileTime and FileTimeToSystemTime and compares the output fields with the input. Several instants, such as 1601-01-01 and 1970-01-01, sit in both lists. The 2000 leap day is checked for value at noon but round-tripped only at midnight. Neither test covers what the other one does.

I'll merge them into one test, InstantsRoundTripWithTheirWindowsValues, built on the existing Case struct. Every row gets the round trip. A row whose value is not pinned carries a sentinel, kAny, set to all ones. That can't be a real tick count for any date up to 9999, so using it as "don't check" is unambiguous. The other design the code suggests is to keep two tests that share a sample array. That still leaves two places to look and doesn't tie a value to its round trip, so a single table reads better. Instead of streaming year, month and day into each assertion, I'll wrap the loop body in a SCOPED_TRACE of that date. Then every failure inside the iteration, including the ASSERT_TRUE calls and the field comparisons, names the instant. FILETIME gets zero-initialised so nothing uninitialised is read if a call fails.

For edge cases, the table keeps the 1601 epoch and its first millisecond, the last millisecond of 1601, and 1700-02-28 and 1900-02-28 as century years that are not leap years. It also keeps the second before the Unix epoch, the 2000 and 2004 leap days, 2100-03-01, 2400-02-29 as a leap century, and the final millisecond of 9999. A few round-trip samples don't carry over: 1699-03-01, midnight on 2000-02-29 (noon stays), and 2038-01-19 03:14:09. The 2038 value at 03:14:08 is still checked exactly, so I'm accepting the rest as redundant.

The round-trip comparisons after FileTimeToSystemTime stay as they are, now reading from in, the reference to the row's SYSTEMTIME. What the test pins down is that each known instant maps to exactly its documented tick count and that every instant in the table survives conversion in both directions. Other tests that use Make or FileTimeToU64 should be unaffected, but they still need a look.